The hours export has its own decimal parser, and it can disagree with the rest of the project about which strings count as numbers. A value the store accepts might be rejected or read differently when hours are exported. Make decimal parsing in the hours export follow the project's single shared rules for decimal text. Non-ASCII input and results that are not finite must still be rejected.

Right now `parseDecimal` in the hours code walks the UTF-32 text by hand. It takes an optional sign, where a leading plus is dropped and a minus is kept. Then come digits, an optional dot with more digits, and an optional exponent with a sign and at least one digit. It rejects input with no mantissa digits or with anything left over, and finally hands the ASCII copy to `std::from_chars` and checks `std::isfinite`. This is a second grammar beside the one the store uses for decimal text. The two can drift apart: the hand-written one accepts a leading '+' and forms like "5." or ".5", and the shared one may not, or the other way round. I would rather have one source of truth, so I am calling the shared `tht::parseDecimal` from "store/decimal_text.h" instead of patching this copy.

The conversion becomes simple. Any code point at 0x80 or above returns nullopt, and the rest is narrowed to char into a string reserved to the input size. I pass that to the shared parser, read `DecimalNumber::value`, and keep the `std::isfinite` check here, since I am not sure the shared parser rejects infinities or overflow. Whether `<charconv>` is still needed in this file needs a look. Tests should pin down what is accepted now, such as a leading '+', a bare '.', exponent forms and trailing junk, against the shared rules. They should also check that a full-width digit or other non-ASCII character is rejected, and that an overflowing exponent gives nullopt. `weeklyHours` callers should see the same results for ordinary input.